A TCP receive that waits is cancelled when nothing arrives in time. It then ends if the thread that started it exits. Since the host calls the driver from several threads, a reply can go missing or a close can hang. The link should keep a single receive waiting across calls and threads, so that no answer is lost and a close from any thread still finishes.

Today each waiting TCP receive posts one overlapped WSARecv, unless no event can be made, when it looks and receives instead. Its buffer and WSAOVERLAPPED live on the stack, and its only lasting state is the arrival event held in AdapterLink::arrival. When the wait times out, the receive is cancelled. That works as long as one thread makes every call. But Windows also cancels pending I/O when the issuing thread exits. So a write's look made on a short-lived host thread can throw its receive away, and a receive left waiting by a thread that lives on cannot be picked up by a read on another thread. I want the link to own a receive that stays posted between calls: its buffer, its overlapped and a flag for "out". Whatever call comes next, on any thread, takes it when it completes, and posts it again if the thread that made it ended.

So the header field becomes posted, and Wait's contract now also covers a broken link, because a completed empty receive means a close or reset. The link kind gains a wait entry, and pending takes the link. Close has to cancel the posted receive and wait for it to end even when it belongs to another thread, and only then free it. Tests should pin down a writer thread that ends before the read, one that lives on, and a close from a third thread that still returns. The fault-site tests can no longer count waits, because when the answer arrives is up to the scheduler.